The chart command's points file is always read with fixed table-reading behaviour. The other commands let users tune how input tables are read, but the chart command does not. It should accept the same reader options as those commands, so a points file is parsed the same way wherever it is used.

In ReadCommandLine the chart command registers its own flags and then the positional POINTS.csv. After parsing, it runs Apply on the texts and returns a usage error if that reports a problem. Nothing feeds table-reading options into options.read. On the reading side, ReadPoints now takes a tables::ReadOptions and passes it through to TableReader. When a row's bad input is UnclosedQuote, it also reports m.quoteLine instead of the record line. So the chart command has to supply those options from its command line.

I plan to reuse the shared cli::AddReaderOptions and cli::ReadReaderOptions instead of writing chart-specific flags. That keeps the spelling and validation the same across commands. I register them before the positional argument. I convert them only when Apply has found no problem, so the first error is the one reported through UsageError. The caller passing options.read into ReadPoints still needs checking. Tests should cover a reader option reaching the points reader, an invalid reader value giving a usage error, and an unclosed quote being reported at the line where it opened.